A list of one value per line, paired with the parts by position, can still carry a TAB or a stray ';' into doit.pro, where it breaks the columns. Those values should be as clean as keyed ones, and the value-list fuzz check should catch any that are not.

Today checkValueList only checks how a file is read. Line ends are made whole and no value byte is lost, added or changed, and a UTF-16 file must give the same values as the same text in Windows-1252. It never looks at what the values become once they are paired by position. The pairing code hands the read lines to byPosition.values unchanged, so a TAB or ';' inside a line reaches doit.pro as it is. The other files change pairValues and pairValueText to build those values with valuesByPosition, and doit.pro is checked through strayInDoit. This check needs the same guard.

I take valuesFromBytes(input), pass it through valuesByPosition, and first require that the count stays the same. A list of one value a line must stay one value per part, otherwise the assignment count no longer matches. Then I hand the paired values to strayInDoit, with as many entries as there are values. I use a plain name, "e.prt", for every entry, so that any stray character found can only come from the values and not from the entries. A failure from strayInDoit is returned as it is.

Probably the fuzz corpus should get inputs with a TAB, with a ';' with and without quotes, with a trailing line lacking its end, and as UTF-16. The check must also stay quiet on an empty input. I call valuesFromBytes twice; that only costs time.